The theme checker keeps its own string-keyed table of number ranges and its own lists of position, design and weight words, separate from the table of theme fields. The schema file keeps bounds of its own as well. Nothing ties these together, so a new or renamed field can be checked against the wrong range, or not checked at all, and the schema can say one thing while the checker enforces another. Each field's valid range and accepted words should be declared in one place, so the checker, the schema and the tests all read the same facts.

Today each entry in `themeFields()` holds only a key, a kind and a member pointer. The checker finds its ranges in a `numberRanges` array keyed by field name, with `unbounded = 1e308` standing in for "no upper limit". It validates words in separate `checkPositions` and `checkTypeface` passes that draw on `PositionWords.h` and the font weight names. The schema test has its own `fieldNamed` lookup. Both the checker's `defaultText` and the test's `expectDefault` `std::visit` the member pointer just to read a value out of a `Theme`. Each copy can drift from the others without any error.

I will put an optional `ThemeRange` and an optional `ThemeWords` on each `ThemeField`, so the range and the word list sit beside the field they govern. I prefer this to keeping the separate tables and adding a test that they match the field list: after this change there is nothing left to match. Named range constants such as `sizeRatio`, `fraction`, `marginRatio`, `positive`, `notNegative` and `zoom` keep the field table readable and give each bound a one-line reason. Their values are the ones from the checker's table, for example sizes above 0 and at most 1, margins from 0 up to but not including 0.5, and zoom from 1 to 4.

The words need care. The clock accepts "center", but the countdown does not. Captions take only the four corners. The fallback credit position takes every credit position except "inside-countdown". I will keep that word last in the credit array and take the first seven through a span, so the two lists cannot drift apart. Each position list starts with the place an unknown word falls back to, and the positions set a trailing flag that designs and weights leave off. That flag probably records this fall-back-to-first behaviour. Weights reuse `fontWeightNames` from `platform/FontWeight.h`, so this file now includes that header. Whether `PositionWords.h` still has any users needs a look.

Two small helpers remove the other copies. `themeFieldNamed` replaces the test's private lookup. `valueOf` visits the member pointer once and returns a `ThemeValue`. With it, `defaultText` becomes plain `get_if` checks, and `expectDefault` checks numbers with `get_if` and compares every other value as JSON. For the open-ended seconds fields, the upper bound should be a true infinity rather than 1e308. `describeRange` can then test `std::isinf(range.high)`, and a field with no range at all has a default range that is unbounded on both sides. That default matters in the schema test, which treats a missing minimum or maximum as infinite and compares against `field.range.value_or(ThemeRange{})`.

In the checker, `checkRanges` will walk the fields that have a range instead of the name table. It must keep the `edgeMarginRatio` special case, where the old loop also checked `edgeMarginAliasKey`. `checkPositions` and `checkTypeface` fold into a single `checkWords` driven by each field's word list, and its messages still have to name the word the view actually uses.

For tests, the schema consistency test should assert that every property's minimum, exclusiveMinimum, maximum and exclusiveMaximum match the field's range exactly, inclusiveness included. The check-agrees-with-view test should keep confirming that, for each position field, the place `check` names is the place the view draws. Its wallpaper-and-caption setup can move into a shared helper so another case can reuse it.